Measuring a capture log currently exists twice. One routine finds the byte length up to the first Ctrl-Z. A second routine, in the log-measure code, repeats the same chunked read loop so it can count header markers. The two copies can drift apart. Each also opens and closes its file by hand, so an exception between those two steps can leave the file open. I want one shared measuring pass that callers can also use to scan the bytes. Its results must not change: the same total, the same header counts, and the same open and read errors.

Today MeasureLog opens the file with fopen and reads it in 1 MiB chunks into a buffer that also holds an overlap. It cuts each fresh chunk at the first '\x1a' and counts "#Fc." and M().received over a window made of the kept tail plus the fresh bytes. It then keeps the last kOverlap (16) bytes so that a marker split across two reads is still found. MeasureCapture in the line-reader code does the same read and the same Ctrl-Z search, but it has no scanning step. Both close the FILE* by hand on every path. I will give MeasureCapture an optional scan callback and an overlap size. It will keep the last `overlap` bytes of each part at the front of the next one, which is exactly MeasureLog's scheme. MeasureLog then reduces to a lambda that adds up the header counts, with m.total taken from the return value.

I also want a FileHandle and an OpenFile helper in the files module. That lets MeasureCapture, LineReader, ReadWholeFile and OutputFile stop calling fclose by hand. The destructors of LineReader and OutputFile can then go, and OutputFile::Close must call release() before it does its own fflush and fclose. A marker lying wholly inside the overlap may still be counted twice, which is fine for an upper bound. The test should put a pattern one byte longer than the overlap across every 64 KiB edge, with 1, 2 or 3 of its bytes before the edge, and expect each one to be seen exactly once. It should put one more copy after a Ctrl-Z and check that it is not scanned. It should check that the returned total stops at the Ctrl-Z, and that a missing file throws IoError.